When someone pays a donation and the system accepts the browser launch but the launch then fails, the donate screen behaves as if the page opened. It should instead end the attempt with the same "您的设备不支持打开浏览器" toast used when no browser exists. It should not ask about a payment that never happened, and it should stay on the donate screen.

The donate screen already covers a device with no browser at all: the opening is refused up front, the user gets the "您的设备不支持打开浏览器" toast, and there are no alerts and no opened URLs. There is a second way to fail, though. The opening is accepted and then the launcher reports failure, which the application's completion-based open reports later through the main queue. The donate flow probably takes the immediate acceptance as success and goes on to ask whether the payment went through. That question is meaningless when no page ever appeared. I want the flow to wait for the completion's answer and, on a failed launch, show the same toast as the refusal case, with no payment prompt.

For the test I need a way to make the launch fail after it was tried. I'll add a testing switch on UIApplication next to the existing refusal one and reset it in TearDown so later tests aren't affected. The test should pin down five things:
- exactly one URL was recorded as tried
- the toast text is exactly the no-browser message
- there are no alerts
- the donate screen is still on top
- the server has no paid orders